When the agent server runs out of file descriptors, pending TCP connections stay queued on the listener. The listener keeps reporting readable, every accept attempt fails, and the event loop spins at full CPU without making progress until a descriptor frees up. Under descriptor exhaustion the server should instead turn waiting connections away promptly, so the loop goes quiet and resumes normal accepting once descriptors are available again.

Right now `accept()` loops on `accept4` and returns on any failure. The comment treats running out of descriptors the same as EAGAIN: "the rest waits for the next round". With EMFILE or ENFILE the connection is never taken off the backlog, so the listener stays readable. The next round wakes immediately, fails again, and the loop spins. Waiting does not help, because nothing drains the queue.

The usual remedy is to hold one spare descriptor, opened on /dev/null in `open()`. On EMFILE/ENFILE, `refuseOne()` closes the spare, which frees exactly one slot. It accepts the pending connection with no peer address and closes it at once, then reopens the spare. If that accept succeeded, `accept()` continues the loop, so the whole backlog gets drained this way. If it failed, or the spare is already gone, it returns false and we fall back to returning as before. I prefer this over closing the listener or removing it from epoll temporarily, which would need a timer to re-arm. The spare must also be closed in the destructor alongside the other descriptors.

Edge cases: reopening /dev/null could itself fail if another thread grabbed the slot. `spare_` then stays -1 and later exhaustion simply falls back to returning. We lose the guard rather than crash. A connection refused this way never reaches `router_.connected`, which is right, since it never became a client. Because `errno` is read straight after `accept4`, nothing may intervene between them.

A test should set a low RLIMIT_NOFILE, fill it, and connect. It should check that the client sees the connection closed, that the server does not busy-loop, and that after descriptors are released new connections are accepted normally.